Deep PL/SQL recursion in scripts run from the command-line tool is cut off by a fixed call depth of 64 and gives a misleading "call depth exceeded" numeric error. Recursion should instead go as deep as the available stack allows and then stop with Oracle's own storage error. For that, a script has to run with the larger stack that statements need, not the main thread's default stack, and any error it raises must still reach the caller unchanged.

Today main calls script.Execute() directly on the main thread, inside the interrupt watcher's try block, which catches TOracleError and prints its message. Now that the PL/SQL runner's fixed depth checks give way to CheckStackRoom from StackGuard, the usable depth depends on the stack of whatever thread runs the statement. The GUI worker thread will get StatementThreadStackSize through setStackSize, so the command-line path needs the same. Otherwise a deep recursion would hit the guard much sooner here than in the GUI. It could even overflow, if the guard assumes more room than the main thread has.

I can't resize the main thread's stack, so I'll run the work on a QThread made with QThread::create, give it the stack size before start(), and wait() for it to finish. The main thread blocks meanwhile, and the watcher, session and terminal outlive the worker. Exceptions can't cross threads, so I'll catch everything in the worker as an exception_ptr and rethrow it after wait(). That way the TOracleError handler and any other handlers in main behave as they do now. I still need to check that the watcher's interrupt path doesn't rely on Execute running on the main thread. The test for endless recursion should expect ORA-06500 storage error rather than ORA-00036.